Shop databases have no secondary indexes. Reports and other queries that filter, join or sort on columns like sales.sold_at, sale_items.sale_id or sale_payments.sale_id make SQLite scan whole tables, so the cost grows with the size of the shop's history rather than with the period asked for. I want the columns the repositories rely on to be indexed. Existing files should get the indexes when they are next opened, and a file with or without them should stay readable by any build, without a schema version bump.

Today shopSchema() supplies creation of the tables for a new file and upgrade steps for older files, keyed on the schema version (25). Nothing defines an index, so every lookup by a foreign key or a timestamp means a full table scan. I am also reworking the report queries to look up items and payments per sale through correlated subqueries. Those only pay off if the sale_id columns are indexed. The same goes for the period filter on sold_at, which has to be served by an index.

I don't want to treat this as a new upgrade step. That would bump the version and lock older builds out of files that differ only by indexes, which change no data. The schema definition probably already has a finish hook that runs at every opening. If so, I can use it to run CREATE INDEX IF NOT EXISTS for each entry, which works the same on a new file and an existing one. I'll keep the list as "table(column)" strings in a function so tests and other code can read it. Each index is named idx_<table>_<column> and the whole set is sent in one executeScript call. The parsing assumes each entry ends in ")" and holds a single column, and every entry in the list meets that. I need to include sql_connection.h here for executeScript.

Tests should check two things. A freshly created file should have every listed index. A file created without them should gain them on reopening, and opening it twice should not fail. I'd also check query plans for the report queries to confirm they use the sold_at and sale_id indexes, and keep an eye on the "+s.rowid" ordering so it doesn't stop the sold_at index from being used.